When a label add fails in the Add Label screen, the screen closes anyway and the user never learns that the label was not saved. A failed add should show an alert and keep the screen open with the typed name, so the user can retry.

Today actionSave builds a LabelInfo, sets its label from the typed text, calls gDataManager->addLabelInfo, and then always calls dismissViewControllerAnimated. Nothing checks the store's result, so a database error is lost and the screen goes away as if the save worked. The same unchecked pattern sits in the label settings screen, the memo list and cloud restore. I'm moving all of them onto MemoLibrary calls that return a result. Here I use MemoLibrary::addLabel and pass its result to reportLibraryChange with "The label could not be added".

If the report fails, I return early and skip the dismiss, so the text field keeps its contents. When gDataManager is null, I keep the current behaviour: no store and a plain dismiss. Blanks and duplicates are still accepted as typed. The new includes are AppGlobals.h and DataManage/MemoLibrary.h. A test should force addLabel to fail and check that the alert text appears and the controller stays presented. It should also check that a successful add still dismisses.